Member fields in the zip archive reader use a trailing-underscore naming style (zip_, items_, positions_, numbers_, complete_, overLimits_). Other classes in the project, such as the automation dispatch map, the bus server and the test fixtures, are being moved to an m_ prefix. This one is out of step. The reader's fields should follow the same m_ convention so the codebase reads consistently and new code has one style to copy. Nothing about how archives are opened, listed, limited or read should change.

The ZipItems class opens an archive with unzOpen64 and keeps the handle as a void pointer. As it walks the central directory it records each item plus its directory position and file number in parallel vectors, and it tracks whether an item or the running total went over the UnzipLimits. When the walk ends it sets a completeness flag, which is true only if the walk reached UNZ_END_OF_LIST_OF_FILE and nothing was over the limits. The destructor closes the handle. Read seeks back with unzGoToFilePos64 using the stored position and number. All of this state uses trailing underscores, which clashes with the m_ style that the surrounding classes are adopting.

The fix is a pure rename: zip_ becomes m_zip, items_ becomes m_items, positions_ and numbers_ become m_positions and m_numbers, and complete_ and overLimits_ become m_complete and m_overLimits. I could add accessors or reshape the parallel vectors into a single struct while I'm here, but that would mix a behaviour-neutral style change with a structural one. I would rather keep this reviewable as a rename only.

Two places have to change together. The header holds the member declarations and the inline getters (IsOpen, Items, Complete, OverLimits). The source file holds the constructor, the destructor and Read. Every use has to move in one go or the build breaks. The default initialisers (nullptr, false) and the comments on the members carry over unchanged. I still need to check whether anything outside the class, such as a friend or a test, touches these fields directly. Since they are private, that is probably not the case.

There is no new behaviour to test. The existing tests for listing, limit handling, completeness and Read should pass unchanged, and a clean compile is the main proof. It is worth making sure the limit checks still compare the same way: item size greater than maxItemBytes, item count greater than maxItems, and total greater than maxTotalBytes.